Several lock-screen tests repeat the same setup: each writes the same reminders or lists, boots a fresh device and locks it, only to check one more behaviour of the same published state. This makes the suite slower and longer than it needs to be, and splits closely related checks apart. The bulletin-fields check should be merged with the default-action-by-swipe-setting check, and the missing or empty selection check with the unknown-calendar check. Each merged test should run on one booted device. Every assertion that exists today must still be made.

The compose test for bulletin fields already sets up two reminders, gets a locked device and relocks it after changing settings. The separate default-action test then does nearly the same work again with its own single reminder, calls boot() and locks. The default action only depends on the swipe setting, not on which reminder is first. So I can keep the first test's device and check the action on published()[0] after its last relock. Before that check, compatibilityMode is set to false. That probably has no effect on defaultAction, but I still need to confirm it, because the first expectation is the stock "x-apple-reminder://" launch URL. The later swipeAction and customLaunchAppBundleID settings use device.relock() as they already do. The test's new name should cover both halves.

The two query tests have the same kind of overlap. The missing-or-empty-selection test creates the Home list and the Milk reminder. It locks with no selection file and then relocks with an empty one, and it checks that "no enabled calendars found" and "got 0 reminders" are each logged twice. The unknown-calendar test rebuilds the same list and reminder and boots again. After merging, I select the unknown UUID together with kHome on the same device and call device.relock(). The ordering matters. The two counts of 2 are checked before the new selection, so the third publish cannot change them. After it, "unable to find calendar with UUID …, skipping" must appear exactly once, which holds as long as only that relock reads the bad UUID. publishedTitles() must then be just Milk.

A comment above the merged query test should state all three cases, since the name alone is brief. Within the compose test, a short comment marks where the default-action part begins.

Nothing outside the tests has to change. The test should still pin down every expectation the split tests made: the field values, the nil section with compatibility mode off, the default launch URL and the custom app action, the two no-fetch logs, the single skip log and the Milk title.